When the demo database cannot live where the configuration file says, the program quietly uses another location. Operators then cannot find the demo data and do not know why. On first start the log should say where the configured demo database was, why it could not be used, and where the database is actually kept.

Today prepareDemoDatabase asks demo::missingDemoFile for the file it has to create. It logs only that it is creating that file, and nothing at all when the file already exists. The relocation happens earlier, in Database::readSettings, which swaps the configured path for Database::demoDatabaseFile(...). Once that swap is done the original path is lost. So I plan to have readSettings record the configured path in a demoMovedFrom field on ConnectionSettings whenever the two differ. missingDemoFile will pass that value back through an optional out-parameter whose default is nullptr, so existing callers stay the same.

The log entry has to go before the early return on an empty file. That way it also appears on later starts, when the database already exists in its new place. The entry needs a reason. I will separate a folder that exists but cannot be written to from one that does not exist and cannot be created, using QFileInfo::isDir on the absolute path of the configured folder. I will not report the internal decision directly. The target path is computed again with Database::demoDatabaseFile(movedFrom), which is why this file now includes components/database.h. Paths are given with native separators, at log level 1.

A test should check two things. First, that readSettings fills demoMovedFrom only when the path actually changes. Second, that missingDemoFile hands the value back even when the file is already there.